Controls that can be dock-dragged give their owners no way to react to the dock itself. Today nothing is raised when a dock drag begins, so the handler cannot adjust where the control would land. When it finishes, only the end-of-drag notice arrives, and for a dock drag that notice always reports no target. Right clicks and the context-menu key also go straight to the control's popup menu, with no chance to suppress or replace it. I want OnStartDock, OnEndDock and OnContextPopup events, like the VCL has. OnEndDock should report the site the control docked into and its client top-left there.

Today StartDrag fires OnStartDrag and, for dkDrag only, asks the control under the pointer at once. A dkDock drag gets nothing more. FinishDrag's dock branch calls DragDockDrop(drop), which returns void, and then DoEndDrag(nullptr, 0, 0). So whichever site took the control, or the point it landed at, is lost. WMContextMenu checks m.Result and then goes straight to the popup menu, falling back to the control's centre for the keyboard's (-1, -1) point. There is no hook before it.

I'll make DragDockDrop return the site that took the control, or null, and fill an out point with the control's client top-left in that site. FinishDrag can then call a virtual DoEndDock before DoEndDrag, the way DoEndDrag already wraps OnEndDrag. The site's drop can free the control or the site. So the existing TControlWatch on self needs a second watch on the returned site. If self is gone I return early. If the site is gone I report null and (0, 0), just as for a float or a cancel. DoStartDock goes in StartDrag after OnStartDrag, and only while the drag is still Started, because OnStartDrag may cancel it. It receives the dock drag object, so a handler can read or change DockRect. For the context menu, a helper ContextPopupHandled converts WM_CONTEXTMENU's screen point to a client point and keeps (-1, -1) as is. It calls a virtual DoContextPopup and skips the whole thing at design time. When the handler sets handled, WMContextMenu sets Result to 1 and shows no menu. The functions are virtual so descendants can override them.

Tests should check that the order is start, end dock, end drag. They should cover a site accepting, a drop away from every site, and a site refusing, checking the reported target and point each time. Another test should check that OnContextPopup gets the client point before a panel's popup menu or an edit's own menu, and that setting handled stops either menu.